A LAME-encoded MP3 at a rate other than 48 kHz (44.1, 32 or 22.05 kHz) can be placed one sample off in the audio mix. Its stated encoder delay puts the file's first heard sample between two 48 kHz output samples. A clip taken from in-point 0 can then round to a different sample than the reader's decode places it. The mix should match ffmpeg's own decode and resample of such files closely, not just roughly. This should hold wherever the clip sits on the timeline, and also when a sound is split into clips.

Today `makeAudioMix` works out the medium's time 0 as a double. For a sound-only file it adds the chosen track's start and priming in seconds; with video, it takes the video track's start. `Source` then rounds once: `streamFrom` is `begin` plus `nearestSample(c.streamFrom - c.start)`, and `c.streamFrom` is `sourceIn + origin`. So the origin's fraction of a sample is mixed with the clip's own timeline offset before rounding. The reader places time 0 by rounding the exact origin time on its own. When the LAME delay falls between output samples, the two roundings can differ. A clip from in-point 0 that starts on a whole sample then starts one sample early or late, and a comparison against ffmpeg shows it.

I keep the origin as a `MediaTime`, using a small helper that maps a non-numeric time to zero, as `secondsOr(..., 0.0)` did. I take its 48 kHz sample with `convertScale(AudioMixReader::kRate)` and store it as `originSample` on the clip. The struct gets that field next to `origin`. `Source` then rounds `c.streamFrom - c.origin - c.start` by itself and adds `originSample`. The clip's offset and the medium's origin are each rounded once, and the origin is rounded from the exact time rather than from a sum of doubles. Splits still meet cleanly, because every clip from one source shares the same `originSample`. The double `origin` stays for `available` and the other seconds arithmetic. One thing still needs a check: that `convertScale` rounds the way the reader does, which the struct comment asserts.

For tests, a LAME MP3 at 44100, 22050 and 32000 Hz should match ffmpeg's decode closely. This should hold for a clip from in-point 0 at several timeline starts and for a split sound. The existing vbr and low-rate MP3 cases can then expect 80 dB instead of 20.